When a recording is stopped with Ctrl-Z and later resumed with fg, the time spent stopped looks like the capture device going silent. A wait that counts the device's silence can then wrongly declare it failed. The program should know it was resumed and restart that count, since the pause was its own doing and not the device's.

Right now catchSignals notes SIGINT, plus SIGTERM and SIGHUP when endSignals is 1, and SignalCatch keeps three saved sigactions with caught[3]. Nothing notices SIGCONT. The capture code has a quiet limit (kQuietLimitNs) for a device that gives no frames, and probably measures it by clock time. A job-control stop therefore eats into that limit. I will catch SIGCONT only under endSignals, alongside the end signals, because the capture wait is the case that needs it. I will count it rather than set a flag, so a waiter can compare a count it saved with resumedCount() and restart its wait whenever the count changes, without needing to clear anything. The handler only counts: the process continues after a stop no matter what the handler does.

SignalCatch needs a fourth saved sigaction and caught[4]. releaseSignals must restore SIGCONT, and catchOne must skip the signal when it is ignored, as it does for the others. I still need to look at the capture wait and make it use the count. A test should pin down that the count rises on SIGCONT only while signals are caught with endSignals, and that release restores the earlier handler.